Reading a property list can crash the process instead of failing. A file nested a hundred thousand levels deep, in either binary or XML form, takes the reader down, and a small binary file whose arrays point twice at the next object expands into trillions of values. A settings file on disk should never be able to do this. Deeply nested, self-referential, out-of-range or exponentially shared input should be refused as unparsable. Ordinary nesting up to a sensible limit should still read and write. The XML reader should also accept a DOCTYPE line and comments, even comments that contain tag-like text.

The property list parser turns bytes into a PropertyValue tree. For binary input it follows object references from the offset table, and for XML it walks nested elements. Both probably recurse once per container level, so input nesting is limited only by the stack. In the binary form nothing stops two references from pointing at the same object, so a chain of arrays that each hold the next one twice produces a value twice as large at every step. The defaults database loads its plist at startup, so one hostile or damaged file in the user's settings folder is enough to bring the app down. A defaults test will write a 200,000-level XML file and expect the database to start empty, which depends on the parser refusing that input.

I plan to give PropertyList one nesting limit, maximumDepth, and apply it to both readers. It also has to cover serialization, because whatever the writer accepts must read back. I'm choosing a fixed depth rather than rewriting both readers without recursion. An iterative reader would stop the stack overflow but not the expansion, and values returned to callers still get walked recursively by comparison, copying and the writer, so very deep trees would still hurt us later. For the expansion I'll count values as they are materialized and stop at a budget, which is cheaper than deduplicating shared objects. Shared objects are legal in binary plists, and the reader builds an owned tree anyway. A budget also catches long chains that stay under the depth limit. While decoding each container I'll keep the set of objects currently being decoded, so that a reference back into that set, an array holding itself, fails at once. Any reference index at or past the object count is rejected before use.

For XML, the reader has to skip the declaration, a DOCTYPE and comments without treating their contents as markup. A comment holding "</dict></dict>" or "</array>" must not close anything. The depth check applies as elements open, so an unterminated 200,000-deep document fails without ever reaching its closing tags.

Edge cases to watch: the exact boundary, which I define so that maximumDepth plus one nested arrays (the outer array plus maximumDepth levels below it) is still accepted. I'll confirm that both formats read and write exactly that shape. The value budget must be loose enough for real data; 2^16 shared leaves must pass. References come in several widths, so the hand-built files should use both 1-byte and 3-byte ones.

To test this I need small helpers in the test file: a big-endian encoder, a builder that lays out objects with a 4-byte offset table and the 32-byte trailer, an array-object encoder for a chosen reference width, and a builder for nested PropertyArray values. The tests then pin down several cases. The deepest allowed nesting round-trips in binary and in XML. A 100,000-array binary chain with 3-byte references returns nullopt. 200,000 XML arrays interleaved with "</array>" comments return nullopt, both unterminated and closed. Forty doubling arrays ending in true return nullopt, while sixteen parse and their top array has two elements. A self-reference and a reference past the table both return nullopt.

Finally, I'll add a DOCTYPE line and a comment containing closing dict tags to the existing hand-written XML test, so the reader's skipping is covered there as well as in the adversarial test.